A trace file, a report file and the firmware image given to the update command can name the same file, and nothing stops it. A trace can then overwrite the image it is about to flash, or a trace and a report can land in one file. With several boards, each board's file is numbered, so a numbered name can also meet another given path. The update should refuse such a run as a usage error, with a clear message, before anything is sent to a board or any file is written.

Today `runUpdate` works out whether per-board files are numbered (`options.all` or more than one target). It then opens a trace for each board through `traceBoard`, which names the file with the local `numberedFileFor`. That helper returns the given path when the files are not numbered. For several boards it puts "-N" before the extension. Nothing compares the resulting names with each other or with `options.file`. Opening a trace probably truncates whatever is at that path, so a clash does damage before any later step could notice it.

I want one function that answers whether the firmware file, the trace and the report, expanded to every board's name, clash. It should return an empty string when they don't and an error message when they do. `runUpdate` calls it right after `numbered` is known and before the trace loop, and returns `kExitUsage` with "error: " and the message. The check has to build file names exactly as the writers will. So the numbering helper moves out of this file into a shared output-files unit next to the check, and `traceBoard` uses it from there. Keeping a second copy of the naming rule would let the check and the writers drift apart. This file then no longer needs `<filesystem>` or `Utf8Path.h` directly. The GCC 12 `-Wrestrict` workaround of appending "-" and the index in two steps should move with the helper.

Edge cases: an empty trace or report path means that output isn't asked for and cannot clash. In the numbered case the check has to cover every index up to `targets.size()`, because a numbered name can equal the other given path. Tests should cover: the same trace and report path is refused, a trace equal to the firmware path is refused, a numbered name that meets another given path is refused, and distinct names pass. In each refused case the exit is the usage code and nothing has been written.